Several of the fault tests each carry their own copy of the same wait helper (pumpUntil), and some also duplicate hex and the rounds-from-environment logic. Fixes and tuning have to be repeated in every file, and the copies can drift apart. One shared version is wanted, with each test's behaviour unchanged.

In this test, pumpUntil runs the thread's CZvEventLoop with runUntilIdle until done() holds, sleeping 2 ms between passes and giving up after kWaitMs. It returns done() one final time at the end. The other fault tests have the same loop, but theirs take an optional ms argument that defaults to kWaitMs. They also repeat hex and a rounds() that reads an environment variable and falls back to a default. I am moving these into a common header, tests/faults/fault_test_support.h, under the ZvFaultTest namespace. Each test will pull the names in with using-declarations so its call sites stay the same. Each rounds() shrinks to a one-line call that passes its own variable name and default, so ZV_HOSTILE_ROUNDS and ZV_FAULT_ROUNDS keep working.

The shared pumpUntil has to keep the exact semantics: the 2 ms sleep, the final done() check, and a default timeout equal to CZvChildProcess::kDefaultWaitMs, so the call here without a timeout waits as long as before. This file still uses kWaitMs elsewhere, so that constant stays. byteHex stays where it is because only one test uses it. The includes for chrono, thread and functional may become unused and should get a look. The existing fault tests should pass unchanged, and that is the real check.